The run state object has become a grab bag. Everything about the message log lives directly on it, mixed in with the report and data state: the message file and its error handling, the on-screen switches, trace timing, coloured segments, progress and status texts, and the on-exit actions. The script version sits in the same pile. This makes the logging behaviour hard to follow and hard to test on its own. The log's state and behaviour should form one coherent unit on the run. What the user sees, in messages, files and settings, must not change.

Right now TRF::WriteMes does everything itself. It calls MesHook. It opens OutFileName lazily with owner-only permissions, and narrows them only for a plain file, so a device like /dev/null is left alone. It writes the text through ToAnsi and reports a write failure once, using the inOutFailure_ guard, because that report comes back through WriteMes. After that it honours MesOnScreen, sets LogShown on bringUp, and either appends a new message or extends the last one. The fields this touches sit flat on TRF beside dozens of others: OnExitPause, OnExitListVars, DebugInfo, StepMode, the Progress* fields, the *Text strings, Segments, Clock and ShowAll. ScriptVersion and FirstKeyOfReport are script facts that happen to live there too.

I will give TRF a Log member that owns the log's fields and the file. TRF::WriteMes stays as the entry point, probably because the base TRepsRun routes messages through it, and it forwards to Log.Write(*this, …). Writing still needs the run, both to raise the error and to append to Messages. ColorLastMes becomes Log.ColorLastLine, and PauseForKey receives the log explicitly. The version and first-key fields go into a Script member. Splitting TRF into base classes would tangle inheritance further, so I prefer a member. The destructor no longer calls CloseOutFile, so the log has to close its own file when it dies. The re-entrancy guard must move together with the file, or a failing write would recurse. The codepage and QFileInfo includes leave this file.

In the tests, every access to a moved field changes to rf.Log.* or rf.Script.Version, and the segment type is named TRunLog::TMesSegments. The existing checks should keep passing unchanged. They cover the parsed run-control settings landing in the right fields, -MES and -PAUSE segment lines, the LogShown flag, the owner-only out file that fails only once, and /dev/null not failing.